The pitch wheel does not bend in tune. Its pitch factor is linear in frequency across a fixed octave, so any position between the centre and the ends lands between semitones. The span is also fixed at an octave each way, where most synths bend 2 semitones and let the player choose. Bends should follow equal-tempered semitones (+12 exactly doubles the pitch), with a user-chosen range through --bend-range that defaults to 2. Each note copy should remember the MIDI channel it was struck on, so that only that channel's wheel bends it.

Today Source stores a raw wheel value in _midiPitchWheelValue, which starts at 0. GetMidiPitchWheelValue turns it into a factor each time it is called: 1 + v above the centre and 1 + 0.5·v below it. The ends are therefore an octave away, but the curve between them is straight in frequency. A half push up gives 1.5 rather than six semitones' worth, so every in-between position is out of tune. GrainSource::VoicePitch multiplies that factor into every grain's pitch along with GetMidiNotePitch.

I want Source to stop knowing about wheels at all and take a bend in semitones through SetPitchBend. It works out pow(2, semitones/12) once and keeps it in _pitchBendFactor, and GetPitchBendFactor only returns it. I could have kept storing the bend and called pow inside the getter, but VoicePitch runs per grain, so the factor should be computed when the bend changes, not on every read. Converting a wheel position or the mouse into semitones belongs with the controllers, which know the chosen bend range. The mouse probably uses a fixed 12 semitones at each end of its travel. The wheel decoding itself also changes so that 0x7F7F reads as exactly 1.0 instead of 8191/8192, which lets a full push reach the whole range. The factor starts at 1.0, so a fresh source is unbent. Next to the bend, Source gains the MIDI channel a note copy was struck on, defaulting to 0 for notes played over OSC, and a flag for a note held by the sustain pedal.

Every caller of the old pair has to move to the new names. That includes VoicePitch, and probably the controller code that bends the sounding notes, which must now go channel by channel. Clone should still leave the copy unbent, as the old test demanded of the wheel value. A new note copy must not inherit a bend from the source it was cloned from.

The Source tests should pin down several things. A fresh source reports a bend factor of 1.0 and channel 0. Semitones map to equal-tempered factors across both directions and beyond an octave: -12 gives 0.5, 0 gives 1, and 24 gives 4. The checks also include -2, +1 and +7 against their exact values. Since pow is not bit-exact, I compare within 1e-12 rather than with exact equality. The clone test keeps checking the identity fields but expects the copy's bend factor to stay at 1.0 after the origin is bent by five semitones.